The sample game's tests cover the menu, starting a level, taking a coin and escaping back. They do not cover a longer stretch of real play. Nothing checks that a round played by hand and recorded replays headless to the same result. I want a test that replays such a recorded round: pushing crates, jumping for a coin, climbing the ladder, and being sent back by the beetle. It should confirm that chosen frames match golden images and that the final score and menu state agree. This guards determinism and the sample's gameplay against regressions.

The existing SampleGame tests pack the sample project into a temp folder, run it through tool::runGame with headless options, and read the dumped variables as JSON to check values like $score. The menu-to-level test proves a coin scores 10. It does not prove that a longer input recording plays back deterministically, and it does not prove that pushing crates, the ladder, the plank and the beetle behave as they did when played. I want a recording of a round made with `bramble run --record`. I would capture it through samples/demo/play_level.py and store it as sample_level_round.txt under BRAMBLE_TEST_DATA. Then I replay it with inputFile set.

I follow the same setup as the neighbouring test: readProjectFolder, pack with projectLayout, writeFiles into a temp "game" folder, and set userDir and dumpVars. For frame checks I request screenshots at three frames (140, 215 and 262) where the push, the ladder and the sent-back moments show. Each one is compared with test::matchesGolden after sys::readPng. Comparing against golden images catches drift in positions that a score check alone would miss. The run length is 295 frames because Escape arrives at frame 287, which leaves a few frames for the menu to return. Those numbers depend on the recording, so the recording and the goldens have to be committed together. The goldens need generating from a known-good run.

At the end I assert $score is "10" because one coin is touched. I also assert $inLevel is "0" to confirm Escape returned to the menu. runGame must return 0, and each screenshot assertion names its shot so a failure points at the right moment. The comment on the test should explain where the recording comes from, so whoever regenerates it knows the route the hero takes.